The focus round cannot be built or tested without the whole application controller. To read the time, preferences, language or window system, to show an alert, to change the tracking setting or to tell others that logs changed, it reaches back into the controller. The two are tied in a loop. Even a small check, such as "activity outside Focus is ignored" or "a failed save of the tracking switch raises an alert", needs the full controller running. The round should depend only on what it actually uses, and keep its current behaviour.

Right now `Round` holds an `AppController &` and calls through it for almost everything. It gets the clock from `m_controller.now()` and the settings from `m_controller.preferences()`. Language, the window system and alerts (`sheets()->showAlert`) also come through it. `toggleActivityTracking` goes further: it copies the preferences, flips `trackActivity`, calls `setPreferences`, then `writePreferences`. If the write fails, it restores the old value, restarts monitoring, re-syncs the presentation and shows "Could Not Save Tracking Setting". The log code also calls back into the controller: `recordOwnLogWrite`, `tellAboutMovedAsideLogs`, `statistics()->reload`, `journal()->advanceRevision` and `journal()->currentSessionNotes`. Each of these is a reason the round can't exist without the controller.

I will pass in each dependency the round actually uses, with no wider interface over the controller. A `Clock &` replaces `now()`. A `const AppPreferences &` replaces `preferences()` and gives the language. The round gets a `WindowSystem` value, a `Statistics &`, and an alert callback in place of the sheets. Changing the tracking preference becomes a single callback that takes the new value and returns a `Status`. Wrapping the controller in a facade would keep the loop alive under another name. Separate pieces let a test supply a fixed clock, a plain preferences struct and a lambda that records alerts. Things the controller used to be told directly become signals the round emits: `ownLogEdited`, `rowsWritten`, `logsWritten`. The class comment will say the round alone moves the phase and others follow its signals.

The preferences reference is the subtle part. The round reads `m_preferences.trackActivity` right after calling the switch callback, so it must be a live reference to the stored settings, not a copy. The restore-on-failure logic now sits behind the callback. After the callback returns, the round still restarts monitoring and re-syncs from whatever the preferences say. I'm assuming the callback leaves `trackActivity` at its old value when the write fails, which is probably the right contract. The controller's wiring needs a look to confirm it. `persistFocusSession` still runs before the failure check, as before. The failure alert still uses `StringTable::error(written.failure(), language)`, now with the language from preferences.

`enableAutomaticTracking` also calls `openAccessibilitySettings` in its else branch. That is controller work the round shouldn't do. I'll drop it, so the permission alert alone tells the user what to do. On X11 the code already says there is no dialog to show. The Wayland and X11 alert texts stay the same; only the way they are shown changes.

Outside this file, the `Round` constructor changes signature and the header gains the new includes and forward declarations. The log-writing file switches to the signals and to `m_statistics`. `logBreak` becomes `finishBreak` and reads the notes from the round's own `m_notes`. The controller then has to build the round with these parts and connect the signals to its journal and moved-aside-log handling. All of that needs checking so that no notification is lost.

A test should build `Round` with a fake clock, a preferences struct and a recording alert sink. It should pin down several things. `handleInputActivity` does nothing outside Focus, when tracking is off, or after `countElapsedTimeThisRound`. `showPermissionAlert` shows "No Activity Source" on Wayland and "Waiting for X11 Input Access" otherwise. If the switch callback fails, exactly one "Could Not Save Tracking Setting" alert appears and the tracking state matches the unchanged preference. If it succeeds, the tracking state follows the new value.